Exporting through the SQL path fails every time with "unknown driver iris", because no native driver is built in, so JDBC-configured exports cannot run at all. The SQL path should open a real database handle from the configured connection settings and return a working exporter. Callers need the same wrapped error message when opening fails.

Right now openSQLExporter ignores its JDBCConfig and builds a fixed error saying the iris driver is not built in. It wraps that error with "failed to open database connection with driver %s: %w". So every SQL export fails before doing anything. The SQL access layer now exists, so I can open a handle through sqldb::Open with the driver name "iris". Like before, that name is fixed and does not come from cfg.Driver. For the connection string I use cfg.URL when it is set. Otherwise I build it from the individual fields with buildDSN. That means adding includes for names, sql_exporter and sqldb.

On failure I keep the same Errorf wrapping, with db.error() as the cause, so the message prefix stays stable. On success I hand the DB handle and the config to SQLExporter. Open does not connect, so a bad DSN only shows up at the first statement. Tests should check that an empty URL uses the built DSN, that a set URL wins, and that open errors keep the wrapping prefix.